The CwProperty randomized property tests take too long in the default test run. Every scenario runs hundreds of seeds by default (300 for the basic row types, 200 or 150 for the disequality and integer-handler variants), and the suite as a whole is slow enough to hold up everyday builds and CI. The default seed counts should come down so the suite finishes noticeably faster. Each scenario must still exercise a meaningful number of random instances, and the relative weighting between scenarios should stay roughly as it is, so that ordinary runs still catch regressions.

Each CwProperty test builds a Scenario and passes it to run_seeds together with a default seed count. That count decides how many random instances a normal run checks. Today the counts are 300 for RealRows, IntegerRowsRelaxed, MixedRows, FastDisequalities and ManyIntegerDisequalities. They are 200 for DisequalitiesOverTheReals, ManyRealDisequalities, IntegerHandlerManyDisequalities and IntegerHandlerDefaultLimits, and 150 for IntegerHandlerWideLimits and IntegerHandlerWithDisequalitiesOverTheReals. The runtime of the whole suite is roughly the sum of those counts times the per-seed cost, so lowering the defaults is the direct fix.

I'm only going to change the second argument to run_seeds. The Scenario fields (dimensions, integer flags, the limits such as 100/10 or 1000/30, and the trailing 40) stay untouched, because shrinking instance size would change what gets tested, not just how much. Since the parameter is named default_count, run_seeds probably lets the count be overridden elsewhere, for example through an environment setting. I still need to check that, but if it holds, anyone doing a deep soak can ask for more seeds without restoring the larger defaults. The answers checks after the loop, such as EXPECT_GT(answers[1], 0), stay as they are.

Most counts roughly halve: 300 becomes 150, 200 becomes 100, and 150 becomes 80. Two scenarios get a sharper cut, probably because each of their seeds costs more. They are the diseq_heavy ManyRealDisequalities and IntegerHandlerManyDisequalities, which go from 200 to 80. IntegerHandlerWideLimits uses the widest bounds and goes from 150 to 80. ManyIntegerDisequalities goes from 300 to 160 rather than 150, which keeps it slightly ahead of the plain row scenarios.

The edge case I need to watch is the expectation that answers[1] is greater than zero. With fewer seeds, a scenario could in principle produce no instances of that outcome, and the test would fail spuriously. After the change I'll run every scenario at its new default and confirm this assertion and any similar ones still pass. If one of them is close to the edge, I'll nudge that count back up rather than loosen the assertion.